The log-Gabor denoiser spends much of its time in the per-pixel soft-threshold step of block filtering. For every band of every block it computes each response's magnitude, derives a clamped shrink factor and adds the shrunk real part into the accumulator, one float at a time. I want this step to run faster on SSE2-capable builds. The output must stay bit-identical to what the scalar code produces today, for every block width including those that are not a multiple of four, so that results are reproducible.

Today `filterBlock` runs, for each row of the block, a scalar loop over `blockComplex`. For each element it takes m as the square root of re² plus im². The factor is (m - level) * g / m when m is greater than zero, and `lo` otherwise. That factor is clamped to the range `lo` to `hi`, and the real part times the factor is added to `blockAccum`. `analyseBlock` has a similar per-row loop that only writes magnitudes into `blockMagnitude` ahead of the histogram. Both loops are inline in their callers, and the filter loop is the hot one because it runs for every band of every block.

I plan to pull both loops into small file-local helpers: `magnitudes` for the analysis pass and `shrinkAccumulate` for the filter pass. Each caller then becomes a one-line row loop. Only `shrinkAccumulate` gets a vector path, guarded by `__SSE2__`, with the scalar loop kept as the tail and as the fallback on other targets. The vector loop takes four complex samples at a time. It does two unaligned loads of four floats and de-interleaves them with shuffles into a real vector and an imaginary vector. It then does the same multiplies, add, square root, subtract, multiply and divide as the scalar code, in the same order. I could have relied on the compiler to auto-vectorise the scalar loop, but the data-dependent branch and the interleaved complex layout make that unreliable. Writing the intrinsics also lets me keep the operation order identical on purpose.

The branch becomes a mask. `_mm_cmpgt_ps(m, zero)` picks the shrunk value where m is positive and `lo` elsewhere. This matches the scalar `m > 0.0f` test, including NaN magnitudes, which fail both tests and take `lo`. Division by zero still happens in the masked-out lanes, but those results are discarded. The clamp is `_mm_max_ps` against `lo` followed by `_mm_min_ps` against `hi`, mirroring `std::max` then `std::min`. For ordinary finite values these agree. When f equals a bound, both return that value. A NaN factor, which only arises from an infinite magnitude, is treated differently by the two forms, so I should check whether such inputs can reach here. Loads and stores are unaligned, so row pointers need no particular alignment, and the scalar tail handles widths that are not a multiple of four.

Bit-exactness also depends on the scalar path not being compiled with contracted multiply-adds. Otherwise the scalar tail and the vector body could round differently within one row. The build flags probably still need a look for that. The magnitude helper stays scalar for now. Factoring it out is mostly for symmetry and to leave room for the same treatment later.

The FFT wrapper is moving to out-of-place plans, copying the input whenever its rows are padded or the source and destination overlap. Together with this, every block should yield the same bits regardless of layout. That matters because the denoiser's output is compared and reproduced across runs, and a faster path that drifts by an ulp would undermine that.

A test should compare `shrinkAccumulate` against a plain scalar reference bit for bit. It should cover widths of 1 through 9 so that both the vector body and the tail are exercised. It should include zero-magnitude samples, factors that clamp at `lo` and at `hi`, and a non-zero starting accumulator. A second check should run the denoiser on a fixed image and confirm the output is unchanged from the current scalar build.